The code that reads kintone answers lives inside the Kintone client class. That covers parsing a body to JSON with a depth guard, the depth limit, the Json and Success types, and the FailureCause enum. So the cursor paging code, the error texts and the tests must all reach into the whole client just to read an answer or name why a request failed. I want answer reading and failure causes to stand on their own. The client should keep offering the same names, and parsing and depth limits should behave exactly as they do today.

Today the client source holds `nestsDeeperThan`, which scans the text outside strings for nesting beyond a limit. It also holds `Kintone::parseAnswer`, which refuses text nested deeper than `maxAnswerDepth` (64) and otherwise parses without exceptions, discarding failures. `interpret` calls `parseAnswer`, then derives the cause from status and parsed body. The cursor page scanner checks `Kintone::maxAnswerDepth` during its SAX pass and calls `parseAnswer` again when building. The tests call `parseAnswer` as well. None of these users need a client, only answer reading.

I will move the parsing, the depth scan, the limit, the Json and Success aliases and the FailureCause enum into a separate answer unit named KintoneAnswer. The client header includes it and keeps `Json`, `Success` and `FailureCause` as aliases, so callers written against `Kintone::FailureCause::Refused` and similar still compile. I drop `parseAnswer` and `maxAnswerDepth` from the client rather than forwarding them. Every user I know of moves to `KintoneAnswer::parse` and `KintoneAnswer::maxDepth`, so a forwarder would only leave two ways to say the same thing. `interpret` switches to the new parse. The cursor paging code switches its limit checks, its fail calls and its constructor's Success type. The comment on `unreadableAnswer` gets the new name. I still need to check that nothing else calls the old names.

The behaviour must not change. It has to be the same limit of 64, bracket counting that still skips quoted strings and escapes, and the same nullopt for non-JSON or empty bodies. Tests should pin this down. An answer nested exactly to the limit must parse. One level deeper must fail, but brackets inside strings that would exceed the limit if counted must still parse. The cursor scan and `parse` must agree at the boundary, because `build` assumes the scan already refused whatever parse would.